A long query answer arrives in many pieces, and each piece is treated as a separate wait. None of the pieces lasts a second, so the "waiting for the server" box with its give-up option and seconds clock never appears, even though the user is stuck for far longer. The pieces of one command should count as one wait, with one box and one clock, until the windows get control back.

Right now `ServerWaitBox::goOn` sees only the `waited` time of the current socket wait. It shows the box once that time reaches `kBoxAfter`. `ended()` deletes the box and clears `cancelled_` at once. When an answer streams in pieces, every wait restarts near zero and ends before a second has passed, so the user never gets a box. I want consecutive waits to count as one run. `ended()` should mark the run as closing and post a zero-delay single shot on `timers_`. That shot fires only once the event loop runs again, meaning the windows have control back. If `goOn` arrives first, it cancels the close and measures `waited` from a remembered run start. If the gap since the last end is longer than `kRunGap`, it is probably the next command, and the run starts fresh. A cancelled wait still closes immediately, so the next wait does not inherit the give-up.

The socket side also needs a look. `slice` returns true as soon as data is ready without asking the watcher, so steady data would never reach `goOn`. It should also ask the watcher when at least `kSlice` has passed since the watcher was last asked. That costs a few extra clock readings, so the stepping-clock limit test needs a looser bound. Tests should cover four things: pieces adding up to one box with one clock, no second box for later pieces, the box closing after `processEvents`, and widely spaced pieces each counting separately.